The probe's timing checks break on machines that differ from the one they were written on. The saver-process lookup can pick a saver from another Wine prefix. The pace limits assume a fixed picture-making time, so a slower machine fails. The display-power check depends on a processor-time figure. These checks should pass on any machine.

This header declares SaverProcessNumber, which today runs the shell command with $p set by pgrep -nf, the newest matching process anywhere. A saver started under another WINEPREFIX can win that race. I'll have $p be the saver with the highest process id whose environ carries our WINEPREFIX, and update the comment to say so. The pace tests also need a Unix-side number: the native render tool's time for a 1920x1080 picture, so the due time becomes 1000 ms plus that. The file-reading part of SaverProcessNumber is general enough to lift into a separate UnixNumber that returns whatever whole number a command prints, or -1. SaverProcessNumber then builds its prefix filter and calls it. I'll wrap the command in braces so that a compound command with && sends all its output to the file.

Edge cases: no matching saver gives an empty $p, which the callers' commands have to tolerate. Any failure in UnixNumber must still return -1. The output file name changes, so anything else that reads saver-number.txt needs a look. Tests should show that a saver in a second prefix is ignored. They should also show that UnixNumber returns -1 when the command fails or prints nothing.